The sprite test file does not match the project's formatting rules, so the formatter flags it and it sits apart from the code around it. Three spots differ: the access specifier inside the test fixture class is not indented the way the style wants, one trailing comment has an extra space before it, and one assertion with a streamed message is split over two lines when it would fit on one. Bring the file in line with the formatter so checks stay quiet and later diffs carry no formatting noise. Test behaviour must not change.

The SpriteTest fixture declares `protected:` flush with the class keyword. The out-of-range test has a trailing `// no page 2` comment preceded by three spaces. In TheSoftwareFormDrawsTheSameAsTheDisplayForm, the per-pixel ASSERT_EQ that streams `x << "," << y` is wrapped onto a second line. The project's formatter probably wants access specifiers indented by two spaces, a trailing comment set off by exactly two spaces, and a wider column limit than the one that caused the wrap. Those three places are where the file disagrees with it.

I could hand-edit only those spots, or just run the formatter over the file. Running the formatter is better, because it reaches the same result and won't miss anything. I should still check that it touches nothing else, so the change stays formatting-only. Nothing is renamed, no expected value or bound changes, and no assertion is added or dropped. The joined ASSERT_EQ must keep its streamed coordinates so a failure still reports which pixel is wrong. Other test files may have the same drift and are worth a look, but they are a separate job.

No new test is needed, since none of the logic changes. The existing sprite tests should build and pass as before, and running the formatter's check mode on this file should now report no differences.